The menu-walk test sets the signed-in department and waiter through loose program-wide globals, and it builds the plain bill module. The sibling tests are moving to a till session owned by the module. This test should sign in the demo restaurant (department 01, RESTORAN) and waiter 01 the same way, so it keeps compiling and walks the menus against the same state the program reads.

Right now the TerminalLoginHook in TstMenuWalk::init counts the login. It then writes CurrentDepartmentCode, CurrentDepartmentName, CurrentWaiterCode and SignedInWaiterCode directly. showMainWindow builds a plain TFDM on FSDM->DB. The department, waiter and table-mode state is moving off those globals into a till session. The report-road, login and table-map tests already read and write it through TestTill(), and their modules are built as TTestFDM. If this test kept the old names, it would probably stop compiling, or it would set values nobody reads.

I'll follow the sibling tests closely. The hook writes the same four fields through TestTill(), with the same values, and the module becomes a TTestFDM. The TFMain test reaches the session through FDM->Till() with a comment about the start's own session. TestTill() is probably the test-side route to that same session, but I still need to confirm which session it returns when the hook runs before the module exists. The walk itself should then show that the main window opens signed in as department 01 with waiter 01.